When the saver runs inside a screensaver daemon's window (for example with -root or -window-id), it still behaves like a standalone saver. A key press, a mouse button or a focus change ends the run, and that input belongs to the daemon. The daemon's SIGTERM is also slow to take effect while the saver is still starting. In a daemon's window the saver should ignore input and focus, follow the window's size, and end when that window is destroyed. It should also end promptly on a quit signal while it is starting up.

Today DecideEvent knows only two modes. In Saver mode, keys, buttons and loss of focus request a quit, and raw window-system events are ignored. In Preview mode, only SDL_QUIT and the destruction of hostWindow end the run. A saver drawing into a daemon's window is in neither case: it needs Preview's rule of ending on the host window's destruction, and none of Saver's input handling. A separate run mode would disturb every caller that compares against Preview, so I'll add a daemonWindow parameter defaulting to false. Inside, I split "our own input ends the run" from "this is a foreign window we watch for DestroyNotify". Repaint on resize and expose stays tied to Preview only, because the saver redraws every frame anyway. The loop then passes DaemonWindow through.

For the signals, RequestQuit normally sets QuitRequested, and the loop doesn't poll that until startup is done. I'll add a flag, toggled by SetEndAtOnceOnQuitSignal, that makes the handler call _exit(0) instead. _exit is safe to call from a handler, and nothing has been set up yet that needs saving. Tests should cover these cases in daemon mode:
- keys, buttons, motion and focus loss don't quit, while SDL_QUIT does;
- the destruction of kHost quits, but another window's destruction doesn't;
- a size change resizes without requesting a repaint.